Parsing from a file descriptor ignores the parse options. A compressed document read through xmlReadFd with XML_PARSE_DECOMPRESS arrives as raw compressed bytes, while the same file opened by name is decompressed. Descriptor input should honour the decompression request, and the caller's descriptor should stay open afterwards.

Today xmlNewInputFromFd discards its flags argument and builds the buffer with xmlParserInputBufferCreateFd, which reads the descriptor as-is. Whatever flags xmlReadFd derives from XML_PARSE_DECOMPRESS, probably XML_INPUT_UNZIP, never reach the buffer, so nothing probes for compressed data. File input already does that probing, probably through attach_fd_reader or something close to it. The simplest fix is to give descriptor input the same path: a new xmlNewInputBufferFd that allocates a buffer, attaches the fd reader with the flags, and frees the buffer on error. It reports an error code rather than a bare null, so argument problems can be told apart from allocation failures.

Edge cases: a negative fd is an argument error. The reader should work on a duplicate, so the caller's close still succeeds. For plain data the offset should stay usable by the reader. A test should drain both a compressed and a plain file through a descriptor, check that close returns 0, reject -1, and parse a compressed file via xmlReadFd with XML_PARSE_DECOMPRESS.